The W-2 return entry window's Control Report menu item does nothing today, because the control report only knows the 1099 family. W-2 filers need a control report like the 1099 returns have. The W-2 report may have totals that do not come from a single field, such as combined amounts, and it may have no grey rule under each record block. The existing 1099 control reports must print exactly as they do now.

Right now ControlReportLayout searches one static vector of 1099 layouts: misc, g, h, interest and ltc. The TControlReport constructor always adds a grey child band of height layout.separator under the record lines. It passes only layout.summedFields to SetSummedFields, so every running total has to be a single money field. A W-2 layout cannot fit that model. Some of its totals are computed, and it may need no separator at all.

The 1099 translation unit will expose its rows as ControlReportLayouts1099, and a W-2 unit will provide ControlReportLayoutsW2. ControlReportLayout moves next to the constructor and looks through both families, so callers keep using one lookup by form type. I am not putting W-2 rows into the 1099 vector because that would tangle the two families. For the totals, the layout gets an ownSums vector of TNamedSum. I pass it to SetSummedFields, which appends each sum's name to m_summed and pushes a sum that calls the value, with the same not-void guard. That keeps the sum order as fields, then own sums, then the TIN hash. When separator is 0 or less, I skip the rule band entirely rather than add a zero-height band. The new BuildPageHeader sortSubtitle parameter probably has a default, and it still needs a check that the constructor's call stays correct.

Tests should confirm that every 1099 form type still resolves to the same layout and still produces the separator band. A W-2 form type should resolve, and an unknown type should return nullptr. A layout with separator 0 should build no rule band. Own sums should be totaled after the field sums and should skip void records.